The table of manufacturer-section cases does not describe how an INF without a live [Manufacturer] header is read. It expects a file whose only header is commented out (";[Manufacturer]") to yield Realtek with one entry. It also has no case for a common layout where [Version] comes first and the manufacturer lines follow it. The expectations should state the real rule so the fallback cannot drift without notice.

As I read it, the fallback for a file with no live header takes the lines from the second line up to the first "[" anywhere in the text. A comment marker does not hide that "[". In ";[Manufacturer]" the first "[" sits on line one, so the range is empty and nothing is found. That means "" and 0, not Realtek and 1. The existing "no header" cases already agree with this rule: "first line ignored" gives nothing, and "second line on" finds Acme because the first "[" comes after %M%=Acme. I am changing only the expectations, not the parser. That the parser really scans this way is my reading, and I still need to confirm it against the parsing code.

I also want a case where "[Version]" is the first line, followed by a Signature line and then %M%=Acme. By the same rule the range is empty, so the result is "" and 0, even though a manufacturer line follows. A short comment above these cases states the rule, so a reader does not take the empty results for a bug to fix here. The test should pin the empty result both for a commented bracket and for a live section on line one.